The dialogs and windows are named in ways that say nothing about what they do. The globals are Form1 through Form12, the classes are TForm3, TForm4 and so on, the main window is TMainForm, a drawing is TForm2, and a shape is TRazidoVavoz. The headers have names like set_edges.h, settings.h, morefiles.h and design.h. Readers and test authors have to keep a mental map from number to dialog. I want every dialog, window, shape type and header to carry a descriptive name that says what it is, and I want behaviour to stay exactly as it is now.

Today create_dialogs takes the main form by reference. It builds eleven modeless-owned dialogs into globals: Form3, Form4, Form1, then Form5 through Form12. It wires Form4's colors_changed signal to the main form's recolor_active_drawing, and it gives Form3 a drawing_folder callback. That callback reads the drawing_folder_property off the active drawing's panel, or returns an empty QString when there is no drawing or no panel. destroy_dialogs deletes them in reverse order and nulls each pointer. Callers such as the drawing window's menu handlers guard on those globals being non-null before they use them.

The problem is purely legibility. From the call sites I can work out what each one is. Form3 carries a morphology and is opened by N4Click. Form4 emits colors_changed, so it is the configuration dialog. Form5 takes a position and size, so it moves a shape. Form6 yields a Rotation and Form7 edits properties. Form8 has four crop edit boxes and Form10 resizes. Form9 is the import dialog, Form11 lists windows and Form12 is the about box. Form1 is the panel-dimensions dialog. I will name each global, class and header after that role. TMainForm becomes MainWindow, TForm2 becomes DrawingWindow, and TRazidoVavoz becomes Shape.

I am choosing a mechanical rename over a deeper rework, such as having MainWindow own the dialogs instead of keeping globals. The ownership model, the null-guards and the creation order all stay as they are, so nothing about lifetime or signal wiring can shift. A restructure could come later. Mixing it in now would make the rename impossible to review.

Order matters in destruction. I keep the exact reverse of construction, so the about dialog goes first and the morphology dialog goes last. The connect between the configuration dialog and the main window must still be made after both exist. Its member-pointer targets have to name the renamed classes, ConfigurationDialog::colors_changed and MainWindow::recolor_active_drawing. The drawing_folder lambda still captures main by reference and now types the active drawing as const DrawingWindow*. Menu handler names such as N4Click, Move1Click and SetHeights1Click are not in scope. Tests read action objectNames and captions, so I leave those alone.

A great deal else has to move in step. The header files themselves need renaming: aboutform.h, importobjects.h, morefiles.h, parentform.h, cropshape.h, moveshape.h, newpanel.h, object_properties.h, resizeshape.h, rotateshape.h, set_edges.h, settings.h and design.h. The class definitions, the extern declarations of the globals, and the build file listing sources all need the same treatment. Every includer needs updating, including the drawing window's dialog handlers and the main-window and dialog tests. Any moc-generated references follow from the class names, but I should grep for the old identifiers and for "TForm" and "Form" followed by a digit afterwards. That catches stragglers in strings or comments.

For testing, the existing suites are the safety net and should pass with only type names changed. The main-window test checks the window title "Dioramix", menu captions and enabling rules. The dialog tests drive MoveDialog, RotateDialog, CropDialog and ResizeDialog through scripted modal answers. What I want pinned down is that create_dialogs leaves every global non-null and destroy_dialogs leaves every one null. I also want a check that changing colours in the configuration dialog still recolours the active drawing. Together those confirm the wiring survived the rename.